Several test files each define their own small error-recording handler that subclasses DelegateErrorHandler and collects ErrorMessage values, under different names and member names. These copies should be merged into one shared test helper that all of them use, so the recording behaves the same everywhere and exists in one place.

This test file declares CountingErrorHandler, a DelegateErrorHandler subclass whose receivedError appends each ErrorMessage to an errors vector. The ErrorsGoToTheDelegateOrBeep test makes a fresh one for each combination of delegate and silence, and installs it through app.setDelegateHandler only when the delegate is on. The same class also lives in other tests: ErrorCount in a shared test header, RecordedErrors in two test files, and a local Errors struct whose vector is called received. Each copy is written slightly differently, so tests don't read alike, and a change to the interface would mean editing every one.

I'll use a single testsupport::RecordedErrors from a RecordedErrors.h header, with an errors vector. Here that means including the header, deleting CountingErrorHandler, and building the handler with make_shared of the shared type. The other test files need the same treatment, and any place that reads received has to switch to errors. The handler's behaviour doesn't change, so the existing assertions should keep passing once reads of received switch to errors.